Parenthesis pairing over C tokens is computed privately inside the foreign-macro pass, and only from each '(' forward to its ')'. Other passes need the same pairing, in both directions, without copying the loop, and the foreign-macro results must not change.

Today the TForeignMacros constructor walks the tokens with a stack of open indices. For each '(' it records the matching ')' in Closes, and it leaves Tokens.size() everywhere else. A ')' with no open '(' is skipped. Nothing records the way back from a ')'. I want this as a free function in namespace tvx, declared in the header beside KindOfText, so any pass can call it. It should also store, for each ')', the index of its '('. The constructor then just initialises Closes from it.

The one behavioural difference is that Closes now holds a real index at a matched ')' instead of Tokens.size(). I still need to check every read of Closes in TForeignMacros. If any code reads it at a ')' position, or treats "not size" as meaning "is an opening paren", that logic changes. The member comment should describe the new meaning. The edge cases stay as they are: an unmatched '(' keeps Tokens.size(), and an unmatched ')' is ignored. A test should cover nested pairs in both directions, a stray ')', an unclosed '(', non-paren tokens, and an empty vector.